With pad mode 1 and a mirror mode other than 1, the CPU FP32 pad operator returns an all-zero output for every data layout. That is right for NC4HW4, but NCHW data should keep its input values surrounded by zero padding. Today's all-zero output breaks NCHW models that use this mode.

Right now forward() clears the whole destination with memset. If pad_mode_ is 1 and mirror_mode_ is not 1, it returns 0 before copying anything, whatever the block size b is. The all-zero result is only meant as an NC4HW4 behaviour. For NCHW (b == 1) the output should be the input placed at the top-left padding offset with zeros around it, the same as ordinary zero padding. The cleanest fix is to add b != 1 to the early-return condition. The NCHW case then falls through to the normal copy path. reflects() is already false for this mode, so sourceIndex builds a plain zero-pad mapping and no new branch is needed.

The header comments on mirror_mode_ and on forward() have to say NC4HW4 wherever they describe the all-zero output. The MirrorModeZeroGivesZeros test should run both formats. It should expect all zeros for NC4HW4, a padReference zero-pad result for NCHW, and the same output dims in both cases.